Writing an integer value into the key store is a read-modify-write of a whole INI file, and nothing stops two programs from doing it at the same time. When two writers overlap, each loads the old contents, changes one value and replaces the file, so one update silently disappears. Writes into the same store need to be serialised across processes. A writer that cannot get its turn within a short wait should report failure rather than risk dropping someone else's change. A write that goes through should keep working as it does today.

Today `key_store_write_integer` creates the folder, builds a `TIniFile` on the path, loads it, writes one key with `format_dword`, and saves. The save probably goes through a temporary and a rename, so the store file is a new inode after every write. Two writers that interleave load and save therefore lose an update with no error. A lock on the store file itself would not help, because it belongs to the inode that the rename replaces. A later writer would lock the new file while an earlier one still holds the old one. So I lock a companion file, the store's path plus ".lock", which is never renamed.

Before building that name I follow symbolic links with `resolve_links`, so every writer locks beside the real store whatever link it came through. That helper has to move out of the safe-file code into the shared regular-file header so both places can use it. The lock file is opened through `open_regular` with `O_CREAT` and `O_NOFOLLOW`, so a link or FIFO standing under that name is refused rather than followed or waited on. I take the lock with a non-blocking `flock` and retry every 5 ms for up to 5 seconds, so a stuck holder cannot hang the caller. The run log does the same kind of wait but writes unlocked once the wait runs out. That is acceptable for a single append. For a read-modify-write, going ahead would bring back the lost update, so here an unheld lock makes the write return false. The same happens when link resolution fails or the lock file cannot be opened. The lock object lives for the whole function and releases when its descriptor is closed, after the save. While I am here, the environment lookup moves to `secure_getenv`.

Tests should check three things. First, two concurrent processes writing different keys to the same store both see their values afterwards. Second, a write returns false after the wait when another process holds the lock. Third, a store reached through a symbolic link is locked beside its target, and a symbolic link planted at the lock name makes the write fail.